The month calendar control draws nothing. When its window is asked to paint, it does not render the calendar, so anyone looking at the emulated screen sees an empty area where the calendar should be. It should paint like the other common controls, so dialogs that use a calendar look right.

CalendarProc already handles the calendar's own messages, including the range query that returns `rangeFlags`, and it handles WM_EMU_DESCRIBE for text dumps. It has no WM_PAINT case, though. Painting probably falls through to whatever default handling the proc uses, and that leaves the client area blank. The tab, tree, list box, button, edit and other controls are getting painted the same way at the same time: each proc gains a WM_PAINT case that calls a per-control painter from platform/ui/paint/Painters.h and then returns 0.

I'll follow that pattern. I include Painters.h and add a WM_PAINT case that calls paint::PaintMonthCalendar(window) and returns 0. The drawing itself, including beginning and ending the paint so the update region is validated, probably belongs to the painter, and that still needs a look. I put the case before WM_EMU_DESCRIBE to match the others. A test should pin down that painting a calendar window marks pixels inside its client area.